The program should handle files of 2 GiB or more, even on systems whose C library uses narrow file offsets by default. It also must not be killed when a file-size limit (ulimit -f) stops its output short. In that case the write should fail like any other and be reported, and the partial output kept. The test fault injector that stands in for open, fopen, fstat and ftruncate has to keep intercepting those calls once the build uses 64-bit file offsets. Otherwise the fault tests stop testing anything.

The fault injector defines fopen, open, fstat and ftruncate itself. Each looks up the real function with dlsym(RTLD_NEXT, name) under the plain name and fails the call when strikes() says so. Once the build sets _FILE_OFFSET_BITS to 64, the C library's headers redirect calls to those functions to their 64-bit versions, such as open64 and fstat64. Our definitions then take those 64-bit names. Looking up the plain name would hand the call to the 32-bit version. There the struct stat and off_t layouts would not match what the caller passes.

So the name used for the lookup has to follow the same choice. I want a small macro that appends "64" to the looked-up name when _FILE_OFFSET_BITS is 64 and leaves it alone otherwise. I prefer this to hand-written fopen64 and open64 overrides, because the interposed definitions still follow the headers automatically. On 64-bit systems both names are one function, so nothing changes there. The names passed to strikes() stay the plain ones, so existing fault specs keep working.

The rest comes in other files. A static_assert makes sure off_t and ino_t are at least 64 bits. The program ignores SIGXFSZ alongside SIGPIPE, so an EFBIG write failure is reported rather than fatal. The test harness gains a file-size limit per launch that it sets with setrlimit. It also restores SIGXFSZ to its default in the child. The new test case should pin down a 1000-byte limit that yields the write-out message and a 1000-byte output. The existing fault rows should still trigger when built with 64-bit offsets.